The source has drifted from the project's formatting style. Trailing comments on struct fields are padded unevenly, includes are out of order, and long lines are wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later changes do not carry noise.

In the InFlightRecord struct, the trailing comments on name, delivery and stamp are padded one column wider than they need to be, and so are the ones on port, receiptNumber and answer. The formatter aligns each run of trailing comments to the longest declaration in that run, plus its standard gap. The extra space is probably left over from hand alignment. The fix here is only whitespace: I realign those comments to the formatter's column. Field names, types, defaults and comment text all stay the same, so the struct's layout and its aggregate initialization do not change.

Other files get the same treatment. Comments in AnswerFields are realigned, includes are sorted alphabetically, switch case bodies go on their own lines, long calls are rewrapped, and short ones are joined onto one line. I run the formatter over the tree instead of editing by hand, so the result is reproducible. No test can pin down pure whitespace. The existing tests only need to build and pass unchanged, and a formatting check should then report nothing.